When the output window first appears, for example after a script raises an error while a model is open, it spans the whole bottom of the main window. It then covers the Add, Delete and Edit Property buttons at the bottom of the model's property list, and the user has to move it to reach them. On first placement it should leave those buttons visible.

Today COutputWindow::Show, on first placement, takes the main window's client rect, keeps its full width, sets the height to a quarter of the client height clamped to 140–320, anchors it to the bottom, and clamps it into the display's client area. The property list sits in a column on the left, and its three buttons are at its bottom, so a full-width strip lands on top of them. The fix is to start the rect right of the property list. I'll find the active CPropertyDoc through the main frame, read the right edge of its CPropertyView's toolkit window, and measure that from the client's left. When no model is open I'll use the width the list opens with. I clamp that offset to at most half the client width, so a wide list can't squeeze the output window to nothing.

A wrinkle: the existing screen clamp would slide a rect that runs past the screen's right edge back to the left, over the list again. So I shrink the width to fit on screen first, with a minimum width as a floor, and only then clamp. A test should open SampleShip.nif, raise a Python error to bring the output forward, pump messages, check that none of the view's wxButton children intersects the output frame's screen rect, and check that exactly three buttons were found.